When the mirror log's disk is full, its folder cannot be written, or another process holds the mirror file's lock, the writer keeps retrying inline. It sleeps between attempts, for seconds at a time, while holding the module mutex, so every transaction stalls behind a disk problem that is not its own. The log operation should never wait for the mirror. A mirror record that cannot be written now should be kept, in order and with the header of the time it was made. It should go out once the file accepts it again, or be given up and reported only after the same span the old retries allowed.

Today each mirror write goes through loops that retry the open and the write up to kTentativasAbre and kTentativasEscrita times (101) and the lock up to kTentativasTravaEspelho times (301). Each failed attempt is followed by a KS_Sleep of kEsperaEspelhoMs, which is 50 ms. All of this runs inside the caller of Anexa or RegravaLog, which holds the module mutex, so a full disk costs each record about five seconds and a foreign lock about fifteen. The log operation still returns 0, but only after that wait. The existing tests hide this because the retries just move the fake clock on.

The fix I want keeps the same time budgets and moves them off the writer. A record that fails is held in memory with its bytes, the tm it was built with, its last failure and the monotonic time of its first failure. The wait becomes a deadline: kPrazoEspelhoMs is 5'000 and kPrazoTravaEspelhoMs is 15'000. One alternative is to keep the loops and shorten them, but that only shrinks the stall and would change how long we tolerate a glitch. Another is to drop a failed record at once, but that loses records across a brief lock held by another writer.

Order matters, because several processes append to the same day's file and readers expect records in the order they were made. So the held records form a FIFO, and any new record queues behind them whenever the queue is non-empty. Each write path first retries from the front, and RetentaEspelho does the same on its own. A retry makes single attempts only, never sleeps, and stops at the first record still refused. A record is given up when now minus desdeMs reaches its deadline, exactly at 5 s and not one millisecond earlier. Giving it up emits the 'A' record with the file-layer code (KS_ENOSPC for a full disk) and the 'E' record with the record's bytes. The monitor message goes through a once-a-minute-per-text path, so a stream of dropped records produces one message. The queue is capped at kMaxRetidos; a record that finds it full is given up at once. Held bytes are wiped before they are freed, and the deque is never destroyed because threads may still write at exit. TravaEspelho stays a leaf lock, now guarding only the queue and single attempts. A torn write must still be cut back so the file holds only whole records.

The headers are the subtle edge. A held record keeps the time and day it was built with, so a retry neither stamps the retry time nor moves the record to another day's file. The comment in the folder-failure test changes to say so.

The existing tests change to match. The folder, lock and size-limit cases now expect no audit until the deadline passes. They advance fake time with a small Avanca helper and call RetentaEspelho; for example, at 4'999 ms nothing is reported and at 5'000 ms both records are. SetUp resets the monitor's per-minute memory, and TearDown clears any injected write failures so they cannot leak between tests.

The new tests pin down three things. First, under an injected ENOSPC, twelve appends and rewrites advance the monotonic clock by exactly the 100 ms per iteration the test adds, so nobody slept; once writes work again, one retry writes every record in order with its own headers. Second, staggered records are given up in turn, each five seconds after its own first attempt, with one monitor message. A later record still waiting is written ahead of a new one once the disk recovers. Third, a record refused for a moment by a foreign lock keeps its place ahead of the next record. The transaction-level flush test and the monitor's once-a-minute test are separate pieces that go with this.